The CLAP editor tests check only the editor's own look in a screenshot. If the editor leaves part of its window undrawn, the host's window shows through, and nothing catches it. We also have no test for a host that enlarges the editor itself. Qtractor does this: it grows its own window, then calls set_size, and then serves its loop with no input at all. We want that case covered for every theme and for both kinds of message loop, including a host with no timers or descriptors that only keeps processing. The whole new area must be drawn, and no resize request should go back to the host.

Today the shown-editor test opens the host's X window through openRedirectedParentWindow, which redirects it for screenshots. showsTheEditorAt then grabs the area and asks EditorScreenshot::whatIsWrong whether the theme looks right. The parent window has no background of its own that I control. Where the editor draws nothing, the grab may show black or stale content, and whatIsWrong may or may not flag it. The test therefore cannot tell "the editor drew its area" apart from "something plausible is there."

I'll give the host's window a colour that no theme draws: magenta, 0xff00ff, set with XSetWindowBackground before the grabber is made. Any magenta pixel inside the grabbed area is then the host showing through. A small helper counts the pixels equal to 0xff000000 plus that colour in the ARGB data, and showsTheEditorAt adds the count to its problems. I'd rather detect undrawn area this way than try to guess it from the theme's colours, because a fixed sentinel is exact and does not depend on the theme. While I'm there, the no-screenshot case returns false at once instead of being folded into a ternary. Counting is pointless without pixels.

The new scenario is the host enlarging the editor. First the editor is shown at 640. Then I check that adjusted maps 800×925 to itself. The host resizes its own window to 850×950 with XResizeWindow and calls XSync, then calls gui->set_size to 800×925, in that order, as Qtractor does. After that the loop only runs, with no input. The editor must end up fully drawn at 800 with no magenta left. The bare host, the one with neither timers nor descriptors, matters most here, because only processing on its audio thread drives the editor. The editor must repaint without any mouse or key events. I also expect resizeRequests to stay empty, since the host asked for the size and the editor should not ask back. The test destroys the editor itself, so that the check is made after destroy.

Both tests need the same setup: load with the bare host options when the case is neitherButProcessing, open the redirected window or skip, and for the bare host assert that there are no timers or descriptors, activate at 48000 with blocks of 256, and make ProcessBuffers. I'll move this into openTheHostsWindow, with isBare as a small accessor. Because GTEST_SKIP and ASSERT only leave the helper, each test checks HasFatalFailure or IsSkipped and returns early. The helper also returns if load failed fatally, so it never opens a window for a plug-in that didn't load.

For inspection, the enlarged screenshot is saved when ZELTO_RENDER_DIR is set, even on failure. It is named clap-editor-<Theme>[-without-timers]-enlarged-by-the-host-800. I'll update the header comment to mention it. The save only happens if a grab exists.

The magenta check also tightens the existing CreatesParentsResizesAndDestroysTheEditor test. Any place where the editor was leaving host pixels visible at the tested widths will now fail there too. That is intended, but if it fails, the editor's painting probably needs a look rather than the test.